The service's check of the token file is too thin. It only refuses a file that others may read. A group-readable file, or one that others may write, is accepted. A FIFO or a device given as the token file is simply read: a FIFO can stall startup and a device can feed endless bytes. A NUL or other non-printable byte ends up in the token. The service should refuse all of these at startup, with clear messages. Its request handling is also getting stricter about Host and body types, and the end-to-end tests must cover the new refusals and still pass.

The end-to-end test defines its own `Service` class in the anonymous namespace. That class starts the service binary on a free port of 127.0.0.1, waits for the "listening on" line and kills the child when the test dies. Next to it sit the token helpers `kToken`, `fileIn` and `tokenFileIn`, the `waitForSaid` helper, and a member `nothingReachedClockSince` that checks the first frame the simulator received after a mark. Another test suite needs the same harness for the service, so I am moving these into a shared `ServiceProcess`, named to sit beside `SimProcess`. The fixture, the three-clock test, the A/B pair and the restart in the live-page test then switch to the new type. Calls such as `tokenFileIn(dir)` stay as they are, since the helper now comes from the shared header. `nothingReachedClockSince` becomes a thin wrapper around a free function. That function takes the simulator, the mark and a callable that sends the settings read, so the HTTP detail stays in this test.

The token loader now opens the path non-blocking and runs fstat on the descriptor. It refuses anything that is not a regular file, by kind: folder, FIFO, socket or device. It refuses a file larger than `kMostTokenBytes`. On POSIX it refuses any group or other permission bit, and the message gives the octal mode and suggests chmod 600. The wording of the old 0644 row therefore changes to "may be read or written by others than its owner". I add rows for each new refusal: a FIFO, /dev/zero, the temporary folder itself, 4097 bytes of 'x', mode 0640, mode 0602, and a token with an embedded NUL. Each of these must exit with status 1 and print its message.

The FIFO row matters most. If the loader ever blocks on open, the test hangs instead of failing, so the row checks that the open never waits. To make it available, the test creates a FIFO with mkfifo in the temporary dir for every row and substitutes it for %FIFO%. %DIR% becomes the dir path. The comment over the column names every placeholder. Creating the FIFO each time is cheap and keeps the row set uniform. Building it only for one row would need another column.

The HTTP side is changing too. A request gate replaces the size guard, routes know whether their body is a settings file or JSON, and there is a cross-site check driven by allowed hosts. So requests with bodies need a Content-Type that matches the route, and a Host the service accepts. In `http()` I set text/plain for a PUT and application/json otherwise, but only when there is a body. Body-less GETs stay as they are. The two raw-socket tests wrote "Host: x" or no Host at all, and no type. They now send "Host: 127.0.0.1" and the fitting Content-Type. Otherwise the 100-continue test would probably be refused before the interim reply, and the aborted countdown would never reach the clock.

I considered keeping `Service` local and copying it into the other suite. But the two copies would drift, and the shared one already has the parent-death signal that keeps a dead test from holding the pseudo-terminal.

What the tests pin down is the startup refusals by kind, size, mode and content. Each must exit with its status and message rather than hang or start. They also pin down that ordinary API calls with correct headers behave exactly as before.